The child-process starter has a special mode: when the caller asks for a suspended start, the program stays frozen and the caller must resume it and close its thread handle. Held copies are now released together another way, so every started program should simply run, with only the process handle left to the caller.

Today StartChildProcess creates the process and ties it to the test's lifetime. If CREATE_SUSPENDED is among `creationFlags`, it returns straight away with hThread still open, so the caller has to call ResumeThread and close that handle. Otherwise it resumes the thread itself, closes hThread and nulls it. The single-instance test's StartedAtTheSameMoment now releases its held copies through LetGoTogether instead of calling Resume on each copy in turn. Resuming one after another staggers the starts, so the suspended path probably loses its only user. Keeping it would leave a contract under which a forgotten ResumeThread or CloseHandle silently hangs a test or leaks a handle.

So I am dropping the early return and the comment that describes it. Every start then resumes the thread and hands back only hProcess to close. The `creationFlags` parameter stays. A caller that still passes CREATE_SUSPENDED now gets a running program and a null hThread, so I still need to check that TProgram's held start, and anything else that calls this helper, no longer expects a frozen thread. The single-instance tests should still see the copies start together and the second start end without a window.